Save in the master view does nothing today: the picture stays marked unsaved and never reaches the photo album. Save should write the picture as it is shown, with every layer drawn in, to the person's photo album. If the save fails, Save should be available again so it can be retried.

Right now NewMasterViewController::save only resets the cursor cycle and stops. A comment there says the album write needs a flattened picture of the canvas that the canvas does not yet offer. The only export is getImageToSave, which gives the painting alone, so the saved picture would drop the other layers. I am adding a flattened capture of the view, turned upright for a landscape document. On the app delegate I am adding saveCurrentImageToAlbum and a static imageDidFinishSaving that receives a Result<std::filesystem::path>. The header therefore needs <filesystem> and Result.h.

The album writes in the background. Its completion may run after the application has ended, so it must hold no pointer to the delegate. That is why imageDidFinishSaving is static and looks up shared() again. Save clears the dirty flag before writing, and it skips the save when the picture is unchanged or when tooBusyForUserInteraction is true. If there is no picture, or the write fails, the code logs it and sets the picture back to dirty without telling the person. Tests should cover four cases: a missing picture leaves the flag dirty, a failed result sets it dirty again, a success leaves it clean, and the landscape picture comes out upright.